When a document is saved again, its new body's SHA-1 is computed over every byte of the body. That includes the leading chunks that are reused unchanged from the old body. For a large document where only the tail is edited, the save still reads and hashes the whole unchanged prefix again. Those bytes were already hashed when the old body was read. Saves of big files should not pay for hashing bytes the program has hashed before. When the new body starts the same as the old one, hashing should resume from a point reached during the earlier read.

Today `CZTRechunker::Reuse` opens a `CZTChunkStream` over the old chunks k to j. It feeds every reused chunk's bytes into `bodyHash_` and pushes each chunk hash onto `order`. The body hash is the only reason those bytes are read at all. Meanwhile the lazy body is already hashed in full when it is read. The reader can snapshot the `Sha1Hasher` state about every `kHashPointStep` bytes into `hashPoints`. That snapshot lets the rechunker restart the hash at an offset instead of hashing from zero.

The restart is only valid when the new body begins with exactly the old body's bytes. So in `Run` I check this only on the very first iteration. It must be a reusable run with k == 0, and the current position must be offset 0 (`pieces_.front().offset + head_ == 0`). I take the end of chunk j-1 as the length that is known to be shared. Then I adopt the latest hash point whose offset is at or below that end and above `hashedTo_`. Points past the shared prefix would cover bytes the new body may not contain, so they are left alone.

`Reuse` then skips chunks that lie wholly below `hashedTo_`. For a chunk straddling it, the already-hashed prefix is trimmed. If nothing remains, no stream is opened. `order` must still receive every chunk hash from k to j, and `reused_` and `Advance` stay unchanged. `hashedTo_` goes in the header next to `pull_`.

A test should save a multi-MB body twice, changing only the tail. It should check that the resulting body SHA-1 matches a full hash. It should also cover a hash point falling mid-chunk, a body shorter than one step, and a body whose first chunk changes, where no point may be used.